Callers of the coupon import, the day-close conversion and the import diary have to fetch the default session themselves and pass it into transaction and diary helpers. Each of them does so even though they all use that same default session. I want these helpers to use the default session on their own. That way call sites stop depending on the session header, and the includes can move to the new folder-qualified paths.

Right now TLoteImportacao::ExecutarJuntos and TExecCmd::Execute each take TSessao::Padrao() into a local, only to pass it on to TExecCmd::EmTransacao. That function then builds a TTransacao from the session. ConverterReducaoZ hands TSessao::Padrao() to TTransacao::Executa. DiarioImportacao::Garantir is called with TSessao::Padrao() from Reservar, Recuperar and DoDia. No caller passes any other session, so uSessao.h is pulled into files that have no real use for it.

I'll give TTransacao a default constructor and a one-argument Executa, both forwarding to TSessao::Padrao(). I'll keep the session-taking forms, since other code may still rely on them. EmTransacao and Garantir lose the session parameter outright, and Garantir now looks up the default session inside. Its cache on session identity and generation must keep working unchanged, because it still compares against the same static pointer. The forward declaration of TSessao can leave the uExecCMD header. While I'm touching every include, I'll switch them to the new coupon/, support/, data/, engine/, exchange/ and app/ paths. Tests should confirm that imports still commit and roll back through the default session, and that Garantir still skips repeat work for the same generation.